The background-picture picker on the settings environment page is hard to use today. Its first filter shows only bitmaps, so PNG is never offered and JPEG or GIF files sit behind separate filters. It should first list every picture the countdown window can show, then each kind on its own, then all files. It should open in the user's pictures folder, or in the home folder if there is none. The "..." button also needs a name that screen readers can announce.

Today fileFilters returns a fixed list. The first entry, 背景ﾌｧｲﾙ, covers only *.BMP and *.bmp. Then come JPG, GIF and all files. PNG is missing, *.jpeg is missing, and GIF is offered even when the Qt build has no GIF plugin. I will build the filters from a small table of formats: png, jpeg (with both jpg and jpeg), bmp and gif. Each is checked against QImageReader::supportedImageFormats, so the picker never offers a format that decoding would then reject. Each extension goes in both upper and lower case, because Linux file names keep their case. The first filter joins all the patterns under 背景ﾌｧｲﾙ, then each format gets its own filter, and "all files" stays last.

The constructor's parameter and member are called pictureFolder. I rename them to startFolder so that name is free for a static helper. The helper returns the PicturesLocation path when it is non-empty and is a real directory, and otherwise QDir::homePath. Callers that build this page probably need to pass that helper's result; that still needs a look. Command4 gets an accessible name. Tests should pin down that the first filter covers every readable format, that no unsupported format appears, and that the fallback to home works.